Drawing code cannot choose the colour of text. Every text is drawn in the surface's fixed text colour, so labels cannot stand out or match what they describe. A drawing should be able to set the text colour, and later texts should use it on every surface.

Today the painter surface records each text as an Appel, which holds the index of the measured text and its position. When it replays the list, RejoueTexte sets the pen to the single member texte_ before drawing the static text. The interface has no setter for text colour, so texte_ never changes while painting. I'm adding a pure virtual SetTextColor to the drawing surface interface. All the implementations need it: null and recording surfaces, forwarders, the colour collector, the EMF surface and the call-code table. On the painter surface, the setter only assigns texte_.

Replay happens later, so a colour read from texte_ at replay time would be wrong for texts drawn before a colour change. Each text call therefore needs to carry its own colour. The Appel is already four ints, and Texte uses only three of them. I'll put an index into a small per-paint vector, teintesTexte_, in the fourth int. TextOut looks the current colour up in that vector and appends it if it is new. Begin clears the vector for each paint. A test should draw two texts with a colour change between them and check that each keeps its own colour.